When LineReader is handed a directory path, it behaves differently depending on the platform. On POSIX systems fopen succeeds on a directory and the reader carries on with an open handle that yields no real lines. On Windows the open simply fails. A directory should be treated as a file that cannot be opened everywhere, so callers see the same failure on every platform.

Today the LineReader constructor calls std::fopen(path, "rb") whenever the path is non-null and keeps whatever handle comes back. On Linux and similar systems a directory opens fine for reading, so file_ ends up non-null and the reader looks usable, even though the directory holds no lines. On Windows the same call returns null. I want both platforms to land in the null-handle state, which the rest of the class probably already reports as an unopenable file. Checking the path with stat before opening would leave a gap between the check and the open. Instead I open first, then fstat the descriptor from fileno(file_). If S_ISDIR is set, I close the handle and null file_. The check is guarded by !defined(_WIN32), because Windows never reaches that state, and sys/stat.h is included only there. A failed fstat leaves the file open as before.

The null-path early return keeps its current meaning. A test should construct a LineReader on a temporary directory and assert it behaves exactly like a missing file. A regular file must still read normally.